The compression stream header declares its own Delphi-style exception pair, EZlibError and ECompressionError, which sit outside the project's shared error naming. The compression error should follow that naming and be usable without this header. A daemon that dies from it must still report "ECompressionError" as the kind.

Right now this header pulls in common/error.h only to define EZlibError, derived from Exception, and ECompressionError, derived from EZlibError. The compression source throws ECompressionError("Invalid stream operation") and ECompressionError("Error"), and it also throws one when the backup name equals the target name. Elsewhere the project is moving to plain names: EventLogError derives from Error, and FileCreateError and Error are now used in tests. So I'm moving the compression error into its own header, backup/compression_error.h, as CompressionError. This header then includes that instead of common/error.h. Code that only needs to catch the error, like the daemon, can include the small header without the stream declarations. Nothing shown throws or catches EZlibError, so I'm dropping it rather than carrying the intermediate class forward. Whether other code uses it still needs a look.

Renaming the class clashes with a test helper called CompressionError that builds the expected failure string, so that helper becomes CompressionFailure. The throw sites and the catch in the stream test switch to CompressionError, and the comment on Read changes to match. The end-of-daemon message prints "tarnby: <kind>: <message>". A test should pin down that ErrorKindName(CompressionError("x")) still gives "ECompressionError", and the same for the timer, event log and IB errors, so the reported names stay the same.